The argument wrapping on the CreateFileW call in holdNew does not match the layout the project's formatter produces. The call should be laid out the way the formatter wants, so that format checks pass and later edits do not carry unrelated whitespace noise.

In holdNew, the loop opens each new entry in the folder with CreateFileW, asking for GENERIC_READ with the given share mode and OPEN_EXISTING. On success it keeps the handle in held together with a release time of GetTickCount64() plus holdMs, and prints "held". The behaviour is fine. The only problem is the line break: share sits on the continuation line, while the formatter fills the first line up to GENERIC_READ, share and then wraps. This looks like part of a wider formatting pass, since comment alignment and a lambda body elsewhere get the same kind of treatment.

The fix is to move share onto the first line and leave the argument order and values exactly as they are. I am not touching the comment, the error check or the held bookkeeping. There is nothing here for a test to pin down beyond the program still building and behaving as before. Running the formatter check over the file should come back clean.